The simulated receiver can only model carriers: clean tones, AM or FM modulation, and phase-noise sidebands. There is no way to put a band-limited noise signal into a scene, such as a digitally modulated channel or a noise source. The channel-power and occupied-bandwidth measurements need a signal like that to be tested end to end. I want a scene emitter that can be declared as noise spread evenly over a given bandwidth around its frequency. Its total power should equal that of a carrier at the same level, and it should produce no tone at all.

Today ReceiverModel::Plan turns every emitter from InputEmitters that falls inside the IF passband into a tone. AddSidebands adds a noise density for an emitter only when it has a phaseNoiseDbcHz curve. That density comes bin by bin from SidebandDbcHz at the bin's offset from the carrier, weighted by the interpolated filter response and by the carrier's power after front-end gain. An emitter with a bandwidth field would therefore still appear as a single line.

The sideband path already does nearly everything a noise band needs. It places the carrier at baseband with the mirrored or normal sign, skips emitters whose reach lies beyond the output band, applies the filter shape, and accumulates into sidebandDensity. So I won't write a separate drawing routine. I'll extend this loop. For an emitter with noiseBandwidthHz above zero, the per-bin ratio is no longer a dBc/Hz lookup. It becomes the width of the band that lies inside the bin, divided by the bin width times the band: the overlap of the bin with the span from carrierHz minus half the band to carrierHz plus half the band, clamped at zero. Summing density times binHz then gives back exactly the carrier's power, and the band edges come out right even when they fall partway through a bin. The early-out test currently uses the last phase-noise offset as the reach. For a band the reach is half its bandwidth, and I have to compute it that way, because a band-only emitter has an empty curve and calling back() on it would be wrong. Both branches now end with a ratio, and a ratio of zero skips the bin, so the isfinite check on dbc moves into the phase-noise branch.

Plan must skip band emitters when it builds tones. Otherwise the power would appear twice, once as a line and once as the spread density. The comment above AddSidebands should also say that bands are drawn there.

WithHarmonics copies the emitter for each harmonic. A harmonic of band noise at n times the frequency is n times as wide, the same way FM deviation scales by n. So the copied noiseBandwidthHz is multiplied by n. Without that, a harmonic band would come out too narrow and too dense.

The parser rejects a band combined with am, fm or phase noise, so I don't need to define how those mix. One case still needs care: a band wider than the output span. The overlap formula clips it naturally, so only the part inside the span is drawn. The filter interpolation index is already clamped.

The test should place an emitter a few kHz off the tune frequency. As a plain carrier it should give exactly one tone and an empty sidebandDensity. Given a 20 kHz bandwidth, it should give no tones. The integrated density should then match the tone's power to within a fraction of a dB, and the lowest and highest nonzero bins should sit within one bin of the tone's baseband frequency plus or minus half the bandwidth.